When the database is unreachable at start-up, the mail thread silently skips ending the logins an earlier run left taken. The same happens when a result cannot be recorded during a run. Those logins then stay stuck until the next restart. Such logins should be ended, with in-doubt letters journalled and never mailed twice, at the first pass after the database answers again. Separately, each pass should be judged only once all its own letters have results, so back-off is not charged to the wrong pass.

Today `RecoverEarlierRun` runs once in `Execute`. It returns quietly when no pooled session is available, and it catches and logs any query error itself. If `jvr_utils__recover_mail()` cannot run at start, nothing remembers that. A pass that throws after taking a login has the same gap: nothing ends that login. There is also a second problem. Right after `RunPass` returns, `accepted_` and `sessionFailed_` are read while that pass's gateways may still be sending. A failure that arrives later is then charged to the next pass.

I will turn the recovery into `EndTakenLogins(journalText)`. It throws instead of swallowing errors, including when no session exists, and the caller decides what to do. The journal line is a parameter, so the start uses the "earlier run" wording and later calls use a "not recorded" wording. An atomic `loginsLeftTaken_` is set when the start-up call fails and when a pass throws. Probably the gateway callbacks should set it too when recording a result fails. `RunPass` still needs a look so it ends taken logins on that flag, clearing the flag only on success. This keeps retrying until the database answers.

Ending taken logins is only valid while none of this thread's letters is in flight. Otherwise a letter still on its way would be journalled as in doubt. So the pass first waits in `WaitLettersOfPass`, polling `gateways_.Running()` until it reaches zero, and returns false on terminate. Only then is the pass judged. Tests should cover several cases. A database that is down at start and back later must end and journal the logins exactly once. A pass exception must lead to recovery at the next pass. A late failure must change the back-off of its own pass.